When a cost model is set and the backtest runs 実売買, the main window's trade list (the statistics grid) shows each trade's prices and dates but not its money. The user cannot see how many shares each trade bought, what it made or lost in yen, or what it cost. The grid should show those three figures beside each listed trade (株数, 損益(円), コスト) while the backtest has money, and drop them otherwise. Everything that reads the grid's existing columns must read them exactly as before.

The statistics grid today shows only the engine's own columns, the StatsTable cells, and other code reads them by column number (stats::kEntryDate, stats::kHeldDays and others). The per-trade money now exists, one optional TradeMoneyRow per listed trade, but nothing shows it next to the trades. If I added columns to the grid's own model, every column number would be at risk. So I am putting an identity proxy over the existing model that appends three columns after the source's last one. The source's columns keep their indexes, and firstColumn() is simply the source's columnCount().

The extra columns have no source cells. So index() creates the indexes itself, mapToSource gives an invalid index for them, sibling goes through our own index(), and parent gives an invalid index. Row 0 is the heading row, so it holds 株数, 損益(円), コスト, left-aligned. The list's row i + 1 takes rows[i], with numbers grouped by thousands and right-aligned, and 損益 is rounded to whole yen. A row without a trade of the money stays blank. When there are no rows (nullopt), the columns go away. I insert and remove the columns with begin/endInsertColumns instead of resetting the model, so the grid keeps its widths. setRows reports whether anything changed so callers can skip work, and it emits dataChanged only over the rows that exist.

A test should check that there are no extra columns without a cost model, and own + 3 with one under Honest judging. It should also check the three headings, that the own columns still read as before, units included, and that the money columns add up to the per-stock money figures.